The spec fuzz tests are harder to scan than they need to be. Short helpers and loops are spread over several lines, with braces around single statements, lambdas wrapped across lines, and nested conditionals where a flat early exit would do. I want the file tightened so that each helper and test reads at a glance, with one idea per line where that fits. Nothing about what the tests check may change: the same random sequences, the same mutations and the same expected messages, so that any failure seen before still reproduces exactly.

This is a readability pass over the fuzz test file, so behaviour is the thing I protect. Every change below must leave the tests exercising exactly what they do now. The key constraint is the random generator. Each test draws from a seeded `std::mt19937`, so the number and order of `rng()` calls decides which specs, damaged texts and triggers get built. If I reorder or drop a single draw, every later round sees different inputs, and a failure that reproduces today would stop reproducing.

`pointers` currently recurses through objects and arrays in an if / else-if with braced loop bodies. An object and an array are mutually exclusive, so two independent single-line `if`s visit the same nodes in the same order. Only one branch can fire for any value, and the root is still pushed first. The keys table in `odd_key` just needs to be on one line. Its contents and order stay the same, because `rng() % std::size(keys)` indexes into it and reordering would change which key each draw picks.

For the mutation and damage loops, the count is drawn into a named const and then a separate counter runs up to it. I can fold the draw into the loop initializer and count down to zero instead. The `rng()` call for the count still happens once, before any body runs. The bodies (`mutate`, or the byte flip switch) still run the same number of times and make their own draws in the same order, so the stream is preserved. The index variable was never used inside those bodies, so nothing depends on counting up.

In `AmbiguityMatchesPairByPairSearch`, the per-position block is nested under `if (rng() % 2 == 0)`. Turning that into `if (rng() % 2 != 0) continue;` followed by the flat body is equivalent. The first draw still happens once per position, and the value draw still happens only on the taken branch. The conditions are still pushed in ascending position order, which `expected_ambiguity` relies on when it builds the message.

The rest is purely about layout. I join the `is_sorted` comparator into one line and let it take `const auto&`, which still deduces `OccurrenceDef`. The `fail` and `has` lambdas and the `QualifierPlaces` construction become single lines. The braces around the one-statement `for` over `a.qualifier->codes` go away. None of these touch control flow or the text of any expected message. `expected_distinctness` still checks for a missing qualifier first, then a differing element, then a shared code, so the first reported error for a pair is unchanged.

No new test is needed because the existing ones are the specification here. After the rewrite they should pass exactly as before, with the same count of compiled mutants in `MutatedSpecsCompileOrFailWithOneError`. A round that failed before should still fail at the same round number. If I want extra assurance, I can briefly log the generated specs or the compiled count before and after and compare them. The thing to watch is any accidental change to draw order, and the reasoning above covers each place where draws happen. `check_invariants` keeps every assertion it has, including the sorted-occurrences check and the trigger lookup.